The file descriptor owner used by runAndCapture lives as a private helper in an anonymous namespace, so other test-support code that needs to own descriptors, such as the code that starts a private X server for tests, would have to write its own copy. The same owner should be shared from one common place, and runAndCapture should behave exactly as it does today.

Right now this file declares a Descriptor class in its anonymous namespace. It takes an int, is non-copyable, has get() and close(), and closes the descriptor in its destructor if it is non-negative. runAndCapture wraps both ends of a pipe2 pipe in it, so they are closed on every early return. The test main is about to start a private X server before the desktop session, and that code will probably need to own descriptors too. Copying the class again would leave two owners that can drift apart, so I'm making base::Descriptor the shared one and using it here.

I'm keeping FileActions local, since nothing else needs it yet. The shared class must keep the interface runAndCapture relies on: explicit construction from an int, get(), close(), and closing in the destructor. It also has to stay non-copyable, so that no descriptor gets closed twice. A test should check that an owned descriptor is closed on destruction and that close() is idempotent. The existing runAndCapture tests should keep passing unchanged.